The table helpers and the search code use inconsistent names. A load's volume is called a "block" volume, the per-row container value is really a volume limit but is named as a plain volume, and parameters are called s1 and s2. This makes code that mixes loads and containers easy to misread. Names should say what each value is, with no change in behaviour.

Today the tables helpers expose blockVolume(s1, row, fs), which reads the kVolume cell of a load row, and containerVolume(s2, row, fs), which reads the kVolumeLimit cell of a container row. The totals take s1 and s2 parameters. SearchKernel has a private cached wrapper, also named blockVolume. It fills volumes_ for rows 1 through kDataRows whenever src_.version() changes, and returns 0.0 when b is out of range. MainWindow already calls its own accessor loadVolume, so "load volume" is the wording the rest of the code uses. I'm renaming to loadVolume and containerVolumeLimit to match the column each function reads, and renaming the parameters to loads and containers. I'm not merging or reworking the helpers, because any logic change would go beyond a rename.

Every caller has to move together: SearchKernel and its header, SearchSampler::syncLoads, exactTablesOf, planOf, loadingListOf, MainWindow::loadVolume, and the report test fixture. I'll grep for any remaining old names. No test should change in result, because the caching and bounds stay as they are. A build plus the existing search and report tests should be enough to confirm this.